Two test slots in the TWAIN manager test class, componentDestroyedWhileScanning and componentAcquires, each build the scanner component the same way, inline. Each copies the manager library beside the program, creates the component, counts ready events, hides the source's window, initialises TWAIN and starts an acquire into a target image. The copy is duplicated, so the next component test would copy it again and the two versions can drift apart. I want that setup written once, so both tests, and later ones, get an identically configured acquiring component. Each test should still fail cleanly if the library cannot be copied.

Today componentDestroyedWhileScanning and componentAcquires both run the same sequence inline. It uses QVERIFY on QFile::copy from TWAIN_DSM_PATH into InProgramDir(kTwainLibraryName), then news a TScanSource parented to window_, then sets OnScanReady to increment a local counter. After that it calls SetShowUI(false) and InitTWAIN, and finally Acquire into a local QImage. Only what happens next differs. The first test waits and then destroys the component mid-scan. The second waits for one ready event and compares the page against scanimage.

I'll move that setup into a private helper on the test class that takes the target image and the ready counter by reference and returns the started component. The catch is QVERIFY: it returns from the calling function, so it can't sit in a helper that returns a pointer. Instead the helper returns nullptr if the copy fails, and each test does QVERIFY on the result. That keeps the failure reported in the test itself. The lambda for OnScanReady must capture `ready` by reference, not `[&]` over the helper's own locals. Capturing `[&ready]` binds to the caller's int, which outlives the helper call, and that's the point of passing it in. The target image is likewise the caller's, so Acquire writes into storage that stays alive. Ownership is unchanged: the component is still parented to window_, so destruction follows the same rules as before. The destroy-while-scanning test still deletes it explicitly, as far as I can tell from its remaining body.

No production code changes. There is nothing new to test, because the two existing tests are the check. They should behave exactly as before, including the QVERIFY on IsDataSourceEnabled after the acquire starts and the single ready event within 60000 ms in componentAcquires.